The grid row lists for the 0x3211, 0x3212, 0x3214 and 0x3217 model groups draw on a row catalogue kept just for the 0x32xx models. Other model files use other catalogues with their own short names such as kVoxPhone, kHdIntercom or kReachOut. Those names don't say which settings word or bit a row reads, or whether it carries the Duoflow exclusion, so checking a model's list against the device record is guesswork. These lists should use the one shared catalogue with descriptive names. Every model must keep exactly the rows, order, help and behaviour it has today.

Today this file pulls in the 0x32xx-only catalogue and names its rows loosely: kHeadsetLanguage, kEqualizerForSpeakerType, kVoxPhone, kDuoflow, kHdIntercom, kHdVoice, kVoxSensitivityRow, kVolumeManagement, kReachOut and so on. Nothing in those names tells me which basic-setting word a row reads. Nor do they tell me that HD Intercom and HD Voice here are the variants tied to Duoflow. The camera file leans on its own flag-row catalogue. The other 0x32xx file has its own aliases too, such as kHdIntercomPlain and kEqualizerRow. The same setting ends up with several names depending on which header a file includes.

The fix is to move all of them onto one shared catalogue whose names state the word and any special behaviour. Examples are kHeadsetLanguageB4, kVoxPhoneB1, kDuoflowB2, kHdIntercomB1ExcludingDuoflow, kHdVoiceB4ExcludingDuoflow, kOverlayVolumeManagementB2, kMeshReachOutB5 and kVoiceAssistantB5. The two command variants of the headset language become kHeadsetLanguageB4WithCommands and kHeadsetLanguageCzPtB4. Help references move to the shared help namespace, so kSpeakersByModel takes help::kSpeakers and the Audio Boost max-volume row takes help::kAudioBoostMaxVolume.

I could keep the old names as aliases in the new header. That would leave two vocabularies alive and defeat the point, so I rename at each use. I keep the order of every array as it is. The grid shows rows in array order, and the trailing-row logic in FirmwareStep counts rows from the end. So position matters as much as content. I go through the nine arrays one entry at a time. k3214 and k3214Partner still end in Voice Assistant then Reach Out. k3212Partner keeps Audio Boost after the equalizer and Voice Assistant after HD Voice.

The edge case is the help on the speakers row. It used to be built inline from GetHelpTextSpeakers with 180. I need to confirm that help::kSpeakers resolves to that same text and size, and likewise that help::kAudioBoostMaxVolume matches the old kAudioBoostMaxVolumeHelp. The "ExcludingDuoflow" rows must carry the same exclusion the old kHdIntercom and kHdVoice did. Otherwise switching Duoflow on would stop clearing them. I will check those definitions rather than assume.

Other users of the old catalogues have to move at the same time, or the build breaks once the old headers go. In the other 0x32xx file, 0x3215 has Duoflow but no HD Voice row. It now defines its own DuoflowSwitchesHdIntercomOff, which clears only the HD Intercom bit. It also drops the separate GridHelpTopics include. The 0x5510 camera file switches from flagrows to the shared catalogue's Flag rows, such as kVoxPhoneFlag and kHdIntercomFlag, and also needs the DeviceSettingPageText namespace. Any other includes of the old headers probably need a check too.

A test should pin down each model array as a sequence of setting identities: count, order, and the word and bit each row reads and writes. It should cover partner and non-partner variants and the no-FM variants of 0x3211. It should confirm that toggling Duoflow still clears HD Intercom and HD Voice where those rows exist. It should check that the speakers help text is unchanged for 0x321a and the other models. Finally, it should check that FirmwareStep still trims the same trailing rows for each firmware level.